Closing the main window while a report is still printing from it goes straight into the normal close path, with pending edits written and the window torn down mid-report. The window should stay open until the report ends and then close by itself.

Today frmQuillmoor::closeEvent first calls writePendingEdits and ignores the event only if that fails. It pays no attention to whether the application is busy. If a report is printing from this window, a close request proceeds while the report still depends on the window. The cause is that closeEvent never checks Application::instance().inUse(). I could simply ignore the close and make the user try again, but that drops their intent. Instead I ignore the event, return early, and use whenIdle to ask again for the close once the report has ended. That later call then goes through the normal path, pending-edit writing included.

The callback may run after the window is gone, so I capture a QPointer to it and call close() only if the window still exists. A test should pin down three things: closing while a report is in use leaves the window open, it closes once the report ends, and the deferred close still runs writePendingEdits. The test helper that chooses a menu item, now shared from AppDriver as chooseMenu, will probably be used to start that report.